On the dragon-style page, after I follow a link by clicking it in the link list, switching to another window and back makes the game follow a second link. The list keeps focus, and regaining focus seems to count as choosing whatever row it lands on. Coming back to the window should leave the story where it is. Only a deliberate click or choice should move it, so switching windows never changes the game.

After a click, form1 rebuilds List3 with the new section's links, and the list keeps keyboard focus. When the window is deactivated and reactivated, the list gets focus again. Qt probably gives the focused list a current row and marks it selected at that point. If the code that follows links reacts to selection or current-item changes, that focus row is taken for the player's choice. So it fires and jumps from @two to @three, replacing the "on" entry. The cause is likely that the handler treats any selection change as a user action. A real choice is a click or an explicit activation, and the focus row is neither.

I want link-following tied to real user input, or I want focus-driven selection of the current row ignored. I would rather not drop focus from the list after every click. That would hurt keyboard users and only hide the symptom. I still need to check that keyboard activation of a row still follows the link.

The test loads a three-section script and switches the QTabWidget to index 1. It gives List3 mouse focus, as a real press would, then clicks item 0 and expects "on". Next it activates a plain QWidget, reactivates form1 and processes events. It asserts that List3 has focus again, so the focus-in path really ran, and that List(0) is still "on".